The editor's panel of command words keeps its own hand-typed copy of the whole command tree, with every level and spelling, as wide-string literals. The compiler has its own list of the same words, and nothing ties the two together. When a word is added, renamed or re-nested on one side, the editor quietly shows a tree that no longer matches what the compiler accepts. The editor should show exactly the tree the compiler knows, with the same words, levels, order and marker suffixes, so that the two can never drift apart.

Right now `commandWords()` returns a `static constexpr` array of `CommandWord` entries. Each entry pairs a nesting level with a `u"..."` literal, running from 开始 at level 1 to 结束 at level 1. A comment above it explains the suffixes: ".." for words closed again with "/", "[o]" for a value a number may replace, "[n]" for group headings that are never written, and "[s]" for something that belongs to 标准 alone. This is a second, independent transcription of the language's vocabulary. The only thing keeping it in step with the compiler is someone remembering to edit both places.

I want the compiler's vocabulary to be the single source. I'll include `compiler/vocabulary.h` and build the editor's table from `treeWords()`, taking each entry's `level` and `text`. The compiler keeps its text as UTF-8 `std::string_view`, while the editor works in Qt strings. That means one conversion per word through `QString::fromUtf8`, passing the view's data and its size explicitly, since the view isn't guaranteed to be null-terminated. The suffix comment should live next to the compiler's list from now on, so I'll drop it here and check that the vocabulary header carries it.

The converted strings have to outlive every caller. I'll keep them in a function-local static `std::array<QString, kCommandWordCount>` and build the `CommandWord` array from it in a second static. `texts` is declared first in the same function, so it is fully initialised before the `words` lambda reads it. Both are magic statics, so initialisation happens once and is thread-safe. I'm dropping `constexpr` because a QString can't be built at compile time. The cost is a one-time conversion on the first call, which is negligible.

A simpler route would be to have `CommandWord` own a `QString` directly and skip the separate `texts` array. I'm keeping the text storage apart so `CommandWord` can stay a light view type. It probably needs its text member switched from a UTF-16 string view to something like `QStringView`. The header still needs a look, along with every place that reads `.text` and may currently expect a `std::u16string_view`. Filling the array with `made[i] = {...}` also requires `CommandWord` to be default-constructible and assignable, so I need to confirm that too.

On edge cases, the table's length is fixed by `kCommandWordCount`, so a `static_assert` that it equals `kTreeWordCount` turns any mismatch into a compile error rather than an out-of-range read or a silently truncated tree. Adding a word to the compiler will then force a bump of the editor's count, which I accept as the price of the array type. The compiler's list also has to keep the marker suffixes inside its text. If it strips them, the editor loses the ability to tell headings and closing words apart, so I'll check how the compiler stores them.

A test should walk `commandWords()` and check, entry by entry, that level and text match `treeWords()` after UTF-8 decoding. It should also pin a few known anchors: the first entry is 开始 at level 1, the last is 结束 at level 1, and some entries still carry their suffixes, such as 标题.. and 方法[n]. Finally, it should confirm that two calls return the same object, so stored views stay valid.